Three problems in the log page. With more than one log page, each page's start writes its own line about the stored on/off switch, so the same "[Log] enabled" or "[Log] disabled" line repeats. It should be written once per process, and a user's own toggle should still be logged every time. When a new verbosity cannot be saved, it takes effect anyway and is lost at the next start. It should not take effect, and the chooser should go back to the stored value. Finally, copying or exporting a long log as CSV is slow and should not be.

The constructor reads the stored switch and calls enableLog(!disabled). enableLog always writes "[Log] enabled (verbosity = …)" or "[Log] disabled" through LOG_ALWAYS. Every page is built this way, so a second page writes the same line again, even though the stored switch is shared by all pages. The tests now build two pages in lineLoggedDuringDelivery and expect one "[Log] enabled" line, so the repeat is the problem to fix.

I need to tell a start-up restore apart from a user's click, and also know whether any page has already reported the stored switch. A member flag, restoring, is set around the constructor's enableLog call. A static, switchNoted, next to the existing static once, is set after the first page finishes that call. Inside enableLog the line is written unless both flags are set, so clicks and the first page's restore still log. The target is still added or removed in every case, so later pages still receive lines. I put the flag check in enableLog, not around the call in the constructor, because the toggled() signal re-enters enableLog while the constructor's call is still running. That inner call runs with restoring still set, so it follows the same rule. resetFirstPage clears switchNoted as well as once, so a test can start with a fresh process again. The header comment should say this.

In currentIndexChanged, a failed settingsSetSync today only calls _settingNotSaved. Then setLogVerbosity, the logVerbosityChanged signal and the verbosity member all take the new value, so an unsaved choice is in force for this run and gone after a restart. I would rather not apply it. The member verbosity still holds the value in force, so I set the combo box back to int(verbosity), tell the user, and return. The reset must be done under a QSignalBlocker. Without it, setCurrentIndex calls currentIndexChanged again, which would try to save the old value and could report a second failure. The "[Log] verbosity:" line is still written before the save attempt; I leave that as it is. The switch keeps its current behaviour: it stays in force when it cannot be saved. The choicesNotSaved test should check that getLogVerbosity() is still VerbosityLow and that the log level is unchanged.

rowLines builds every cell through a lambda. The lambda copies the text, doubles its quotes and joins the quotes around it, and the loop joins the cells, the separator and CRLF into temporary strings before appending them to text. For a long log, the repeated growth and the temporaries cost far more than they should. I work out the exact length first: for each cell, its size plus one extra character per quote plus 2 for the surrounding quotes, and 3 per row for ';' and CRLF. I reserve that once and append the pieces directly. A cell is copied and has its quotes replaced only if it contains a quote. The size is an int, which is enough for what a table holds. Even if the count were wrong, reserve only affects speed, not the output.

The output has to stay exactly the same: every cell in double quotes, inner quotes doubled, ';' between the two columns, CRLF after each row. A test should compare rowLines on rows with plain text, embedded quotes and empty cells against the expected string. Any existing export tests should pass unchanged.

For the switch, the test needs two pages that each restore an enabled switch, and exactly one "[Log] enabled" line. A user toggle after that should still add its own line, and after resetFirstPage the next page should write the line again.